After a batch of waiting calls is written to the data files, the writer signals the monitor only once the store has also deleted those entries from its backing database file. That delete can be slow, or can hit a busy file, so the monitor's listing lags behind. The monitor should hear about new writes as soon as the data files hold them, while the store's file still lets the entries go afterwards.

Today writeWaiting() calls store_->remove(keys) for each file it writes. That one call drops the entries from the store's memory and also runs "delete from entries where seq in (...)" on the store's file. The `wrote` signal is emitted only after every file has gone through this. So the slow database delete sits between writing the data and telling the monitor. My plan is to split remove: it drops the entries from memory and returns their non-zero seqs, and a new deleteStored(seqs) does the file delete. In the writer I collect the returned seqs across all files, emit `wrote` if anything was written, and then call deleteStored once.

The gap this opens is safe. The entries are no longer counted or offered once they leave memory. If the process is killed before the delete runs, they remain in the file, come back at the next start, and are dropped by their keys, as the existing comment already relies on. An empty list, or a store with no file, must still return early. A test should check that `wrote` fires before the delete, and that the seqs from several files end up deleted in one call.